The sequence tests for the data set driver keep turning up mismatches where the model, not the data set component, is wrong, and one such case is still hidden by a generator restriction. With refresh after update on, a cached record whose memo changed is never applied, on the belief that the apply does not read the other columns back. In fact the component reads the row back after a real update. It only skips both the write and the read when an edit left every value as it was, for example a memo written again with its own text.

Two cursor cases after CancelUpdates are also modelled wrongly. When the filter showed no row, the model guesses a remembered record. When the current record moves under the local order and the filter then hides it, the model steps from its old place instead of its new one.

I want the model to match the component in all three cases, and the memo restriction lifted, so that the generator covers these paths again.

Today the generator refuses "apply" and "commit" whenever `refresh_after_post_` is set and a modified held row has a memo that differs from its original. That guard rests on the `kAvoidApplyRefreshOfChangedMemo` note, which says the component does not read F back after such an apply. New component tests show otherwise: after a cached edit of the memo or the blob, whether written through a blob stream or through the field's text, the apply's refresh brings back the other session's K. The shrunk sequence shows the real gap, which is in `ModelApply`. A modified row whose shown cells equal its original cells still goes through the write branch and then gets `row.shown = server_[id]`. The component sends no UPDATE in that case, so it reads nothing back.

I fix this in the model. Modified rows whose cells differ from the original keep the per-column write and the refresh. Rows with unchanged cells take a `continue`, which skips both the server write and the refresh, the same way a post that changed nothing behaves outside cached updates. With the model corrected, I drop the avoidance constant and its check in `Applicable`. Keeping the guard would only go on hiding the path that the new tests show works.

For the cursor, `ModelCurrentAfterRemoval` currently records the removed id in `stranded_` when nothing stays shown, and cancel_updates then puts the cursor back there. The shrunk cases show that the store's cursor actually stands wherever the last delete, insert or search left it, and the model cannot follow that reliably. So I treat an empty current the same way as a current record that the cancel removed: I set `current_open_` and let the comparison take the component's place, which must be a shown record. That makes `stranded_` useless. I remove it from the class, from `ModelReadAll`'s reset, and from `ModelCurrentAfterRemoval`. I also tidy the duplicated comment on the `current_open_` member.

The last case concerns a current record that CancelUpdates keeps and gives back its values. The component moves it by the local order first, and only then does the filter decide whether it stays visible. So when the record is still held, I call `ModelCurrentAfterRemoval` with `HeldIds()`, the order after the cancel, and fall back to `before` only when the record is gone. A record that is held but now hidden should give way to the record after its new position, not after its old one. When there is no current record, `ModelKeepCurrentOrFirst` now runs, even where `stranded_` used to put the cursor back on the last record removed.

The tests should pin down the shrunk sequences that exposed these three mistakes, each replaying to an empty mismatch. These are the blob_stream apply under refresh_options, the filter-then-delete-everything cancels with and without an intervening insert and locate, and the long index and filter sequence ending in cancel_updates. Next to them, component tests should show that a changed memo or blob reads K back on apply, and that a memo rewritten with its own text leaves the record's K as it was read while the other session's K stays on the server.